A section with one extremely long line, thousands of glyphs, takes far too long to fit and draw. Fitting lays out the whole line's outlines at every em size it tries. Drawing builds outlines for glyphs that fall far outside the frame. Such text should fit and render quickly. The chosen size and the pixels must stay exactly what they are today.

Today `TSectionPainter::fit` measures `longestLine` at each trial em through `measure`. That probably builds a `GraphicsPath` and asks for its stroked bounds, so every size walks every glyph outline. `addText` and `addCopyright` add every non-empty glyph to the path whether or not it lands on the frame. For a line of millions of glyphs, the fitting cost grows with the line length times the number of sizes, and the drawing cost with the line length.

For fitting, I read the line's extent once, in font units relative to the first pen position and the baseline. This is the union of each glyph's `tight` box offset by the accumulated advance. From that union, bounds at any em are a scale plus half the pen width on each side, using the same `emSize/6` lead-in and `cellAscent` baseline as `addString`. I switch only when the line is longer than 1000 characters, so ordinary songs keep the exact path measure.

A string of only blank glyphs has no outline, so its bounds must come out empty. That is why the union is kept as a null rect and checked before scaling.

For drawing, `GraphicsPath` takes a visible area and drops any glyph whose scaled bounds miss it. I pad the frame by four pen widths, so stroke overhang at the edges is still drawn.

The test has to pin three things. The fast bounds must match the path bounds at several ems, including a non-BMP glyph. The fit must be identical to the exact one. The drawn image must equal the full-path render.